Pages are decoded at full size, both on the view thread and by the preloader, even when the view shows them reduced to fit. Large scans therefore cost time and memory for detail nobody sees. Pages and two-page pairs should be decoded already fitted to the view, with preloaded images matching what the view would decode itself.

Right now the preload worker's decoder takes only the image record, path, flip flag and options, so it always decodes at full size. The pairing logic lives twice. The worker has an anonymous-namespace helper that decodes, checks width, joins and turns the pair. The view has decodeCurrentPage, which does the same by hand and also notes widths along the way. To decode fitted, I add a fit box to the preload request and pass it through the decoder to DecodePage. Then I expose the worker's helper as DecodeRequested so the view can call it too. That is better than threading the size through two copies of the pairing code that could drift apart.

For a pair, each page is decoded within the whole view box, because a page is shown no larger than that beside its partner. The joined image is then reduced with ReducePageWithin to fit. The reduced flag has to survive the join. pagesShown has to be reset to 1 up front, since the view now reuses the result for its own pagesShown. Preloaded pages must be rejected when their fitWithin differs from the view's current box. Otherwise a stale, smaller image would be shown. Tests should pin down three things: the fit size reaches the decoder for both pages, a joined pair ends within the box and stays marked reduced, and a size mismatch is not taken from the preloader.